When the pentad commentary index next to the picture data file is missing, unreadable, empty or truncated, the daily pages silently come out without some or all of their pentad pictures, and nothing says why. A missing data file already gets a message. A bad index should be reported the same way, naming the index file's path and saying what the pages will lack. Printing should still go on with whatever pictures the surviving records name. Without this, a damaged install looks like a drawing bug.

Today `PentadPictures::Open` calls `OpenCommentaryIndex` and, if it returns something, moves it into `index_`. Otherwise it stays quiet. `OpenCommentaryIndex` gives nullopt both when the file is absent and when it cannot be read, and `ParseCommentaryIndex` turns whatever whole records there are into an index. So a truncated file parses into fewer records and looks normal. Nothing is told to the reporter in any of these cases.

I want a separate check that returns a message, empty when the index is fit. Loading stays as it is, so the pages still draw with the records that remain. The caller shows the message under the same caption used for the missing data file. The check goes in the commentary db code next to the index format constants. It tells the failures apart in order. A null index means not found if the path doesn't exist, and unreadable otherwise. No records gives "holds no index record". A file size that isn't a multiple of `kIndexRecordSize` means it ends inside record N+1. A cut exactly at a record boundary can only be seen against the data file. The host writes entry blocks one after another, so if the data file holds more `kDataBlockSize` blocks (rounded up) than `largest_block`, records were lost. `largest_block` is clamped at 0 before the comparison. A data size error counts as zero blocks, so no false alarm comes from that side.

The messages go through `_()` and `base::Format`, with `%zu`, `%d` and `%ju` matching the types. A test should write a two-entry database and then cover four cases: no index, an empty index, an index cut mid-record 2, and an index cut after record 1. Each case should check the reported text. Where records survive, it should also check that kou07 is still found.